When a test is deleted from the curve view or the trend list, or a ranking edit (ignore, partake in test, set best) is saved, failures go unnoticed. If a test's .dt or .xml file cannot be removed, or result.ini cannot be written (for example on a full disk), nothing tells the user, and a test whose files stay behind still loses its ranking entries. Callers should learn whether the deletion or save worked, so the user can be warned. A test whose files could not all be deleted should keep its place in the ranking.

Today SaveResultIni, DeleteTestFiles and DeleteRankedTest all return void. DeleteTestFiles calls QFile::remove on each existing .dt and .xml path and ignores the result. DeleteRankedTest then strips the name from the ranking in result.ini whatever happened to the files, and ignores whether WriteRanking succeeded. So a file that cannot be removed, such as a directory sitting where the .dt should be, leaves an orphaned test with no ranking entry, and a failed write disappears silently.

I'll make all three return bool, following WriteRanking, which already returns one. DeleteTestFiles returns false if any existing file fails to remove, but it still tries both suffixes, so it removes as much as it can. DeleteRankedTest stops before touching the ranking when the files are not all gone. Otherwise it returns true when nothing matched, and WriteRanking's result when it rewrites. A name that is not a plain file name, or an empty folder, counts as success, because there was nothing to do. That keeps callers from warning about a no-op.

The header comments need to describe the new return values. DeleteFvcTest should pass the result up. DrawWidget should show warnings through a shared SaveRanking helper, and it should skip the ranking save when file deletion fails. The trend list's deletion path probably needs a look too. Tests should check three things: a directory blocking a file makes the deletion fail and leaves the ranking entry in place, each edit under a size limit shows a single warning and leaves result.ini unchanged, and a later edit without the limit shows no warning.